The show is only runnable as a live, interactive demo. There is no way to start part-way into the soundtrack, to drive the show from the command line, or to check up front whether the soundtrack file can be found. Reviewing or debugging a given moment of the show is slow. Playback needs a per-frame hook and soundtrack discovery that other code can reuse.

Right now openSoundtrack does everything in one step. It initialises audio at 44100, works out the soundtrack path, and creates the stream. The path is SOUNDTRACK in the current directory, and if that file is missing it falls back to the same name beside the executable, taken from the last '/' in executablePath. Nothing outside that function can get the resolved path. So the new playback code cannot ask where the soundtrack is, or whether it exists, without duplicating that logic.

I'll split out findSoundtrack, which returns the path and does no audio work. I'll add a small soundtrackExists wrapper around fileExists, declared in the shell header, so playback code does not depend on fileExists directly. openSoundtrack keeps its behaviour: it still returns early if audio::init fails and just passes findSoundtrack's result to streamCreateFile. Note that findSoundtrack can return a path that does not exist, so callers must check it. In the main loop, I'll call afterFrame right after renderFrame when framesEnabled is 1, so playback can react to each frame (seeking, frame limits). That needs the playback header included here. A test should confirm the fallback order of the path and that afterFrame runs once per rendered frame.